The test file for the demo activity service still puts the opening brace of every function body on the same line as the signature. That covers free helpers, the fixture's SetUp and expectStillServing, and every TEST and TEST_F. Other sources in the project already open function bodies on a line of their own. This file therefore reads differently from its neighbours and keeps drifting from the agreed formatting. I want its function definitions to follow the project style and leave behaviour alone. Reviews and formatter runs on later work should then stay free of unrelated whitespace noise.

Every function definition in this test file opens its brace on the signature line. That includes expectValidDay, parseDay, parseRaw, expectFraming, exchange, exchangeParsed, plainGet, the coroutine httpGet, runTool and freePort. It also includes the fixture members SetUp and expectStillServing, and each TEST and TEST_F body. Class and struct definitions such as RawResponse, HttpResult, Finished and the fixture class keep their brace on the same line. The account code and the hosted connection code use the other convention for functions: the brace goes on its own line. So the mismatch is in function bodies only.

The cause is plain style drift, not a bug. Nothing about parsing, framing, routing, holding or tool launching is wrong. When the formatter next runs over the project, it will rewrite this file anyway. Doing that on purpose, in a change of its own, keeps any later functional change easy to review.

The fix is to move the opening brace of each function definition to its own line, including lambda-free TEST macros and the override methods. Everything else stays exactly as it is: the bodies, the comments, the blank lines and the anonymous namespace. A smaller option would be to fix only the functions that future work will touch. That would leave the file mixed, which is worse than either consistent style. Reformatting the whole file by hand in another style is also wrong, because it would reflow long lines the project's configuration probably accepts and blow the change up. I will only touch function definitions and leave type definitions alone, matching how the neighbouring files treat struct and class braces.

There are a few edge cases. TEST and TEST_F expand to function definitions, so they follow the function rule, not the struct rule. One-line inline bodies, if any exist, may stay on one line where the formatter allows short functions. The notifier test keeps GetCapabilities on a single line, so I should not force those open. The coroutine httpGet and the default-argument plainGet need the same treatment as the rest. The local Case structs inside tests keep their same-line braces.

Nothing else has to change for this file. The companion edits elsewhere are their own concern. The reader and the hosted connection drop stray blank lines and rewrap a long signature. The account code reshapes how API requests are built. None of that touches the demo service tests. The build files and test registration stay as they are, because no names, includes or declarations move.

A test cannot meaningfully pin down whitespace. What matters is that the suite still compiles and every existing case behaves as before. I need to confirm the moving-day checks still hold, and the HTTP routing, hold, idle-timeout, connection-bound and lifetime cases still pass. The tool tests for bad arguments, a port already in use and serving until terminated should also pass. If the project has a format check in CI, running it over this file is the real guard. It should report no differences once the change is in.